A scan that collects or removes bookmarks in record-number order reads each record on its own. On large tables this makes full scans and record-number range scans slow. I want such scans to read records a block at a time, for plain and enciphered tables and for both file levels. The results must stay exactly those of a record-by-record walk: the same records passed in the same order, the same records removed from a list, the same error when the condition raises part-way, and the accessor left on the same record with the same buffer contents.

As far as I can tell, the accessor's AppendBookmarks and RemoveBookmarks handle a record-number access by stepping through the records one at a time. That is effectively First and Next, with the condition evaluated against the current record buffer. This probably costs one file read per record, and on enciphered tables one decipher per record as well. The table already knows its record size. Reading a contiguous run of records into a buffer of about 32768 bytes and evaluating each record in place would cut that cost a great deal. Before relying on it, I still need to check how the table's read path handles partial blocks at the end of the file.

I won't write a separate bulk loop that skips the accessor's state. I'll keep the block read inside the existing scan so that bounds, cursor position and error handling stay in one place. A block scan can go wrong at the edges in ways a per-record walk cannot. A range can start or stop in the middle of a block, can sit entirely inside one block, can begin on the very last record, can end on the second, or can lie entirely past the end. Deciphering has to work per record within a block for each method, Rijndael and Blowfish, and on level 5 as well as level 6 files. When the condition raises, the exception must propagate from the same record a walk would reach. In that case the accessor should end on that record, not on the start or end of the block.

Also, after the scan the accessor has to be positioned as if it had walked. RecordNo should be the last record it stood on, AccessType should still be tatRecordNo, and RecordPtr should hold that record's bytes, not a stale or partial copy from the block buffer. Code that continues from the accessor afterwards probably depends on this. For the same reason the table needs a way to say whether it can read record blocks at all, so the accessor can fall back to the per-record path otherwise. The test asserts that this capability is present, so a silent fallback cannot make it pass.

For the test, the model is a walker. It is a fresh TZelAccessor with the same SetRange bounds, walking First/Next and applying the same filter. I'll compare a scanner's AppendBookmarks against that walker. The filter is an IdFilter subclass that reports record-number bounds through FindBestIndexAndBounds, returning kRecordNoAccess. When there are no bounds it returns -1. It can also raise on a chosen record's Id, and I expect error code 81 from both paths.

The table has 3500 records, with Ids scrambled by multiplying by 7919 modulo 10007. Only Ids divisible by 3 are accepted, so the accepted records fall unevenly across blocks. I assert that the records exceed two blocks of 32768 bytes, so the scan crosses at least two block boundaries. The cases cover plain, enciphered, level 5 with Blowfish, ranges across blocks, within one block, from the last record, up to the second, past the records, and raising at record 1700, which lies in the second block.

The test pins down four things. The scanned list equals the walked list entry by entry, and raising matches. The scanner's RecordNo equals the last walked record, and its buffer matches a direct ReadRecord of that record. For cases that do not raise, RemoveBookmarks over a list of every record leaves exactly the records not passed. Finally, the table's services report no error afterwards.